The grid of a SQL query lets a user edit a cell, but nothing tells which columns of the query are the table's own columns. Columns the query computes or renames can look editable, and an edit to one of them may reach the wrong place or fail without a clear reason. What is wanted is for the table's own columns to stay editable however the query names them: qualified, quoted, with a star or under an alias. Every computed column should refuse the edit, say in plain words what computes it, and leave the table as it was.

Today the select-list reading is ReadSelectListCalls, which only gathers the names of the functions the select list calls. It refuses lists that begin with DISTINCT and fails on text that does not tokenize. That is enough to warn about calls, but not to know, item by item, whether a grid column is a stored column and under which name. The grid cannot turn an edit into an update of the right column, or refuse one with a reason, until each item is classified. So I am adding a reader that splits the list at top-level commas and reports each item as one of three kinds. It is either a star (plain or "t.*"), or a column with its last name part and its alias, or a computed value with a short description of what computes it.

I am building this on the existing tokenizer rather than on a regex or a second scanner. Then quoting, comments, line breaks and parenthesis depth all work the same way they already do for ReadSelectListCalls and ParseSelectTableName. A name has up to three parts, and each part is a word or a quoted identifier. Quotes are removed, and a doubled quote inside a double-quoted or backquoted name stands for one. Brackets keep what they hold, so "[a b]" gives "a b". Words like NULL, TRUE, CURRENT_DATE, and anything that starts with a digit count as values, not names. A column with one of those names would have to be quoted anyway. The description for a computed item is checked in a fixed order: a subquery first, then CASE, then a cast (CAST, CONVERT or "::"), then a function by name, then a single literal, and otherwise "an expression". That way "(SELECT max(x) FROM u)" reads as a subquery and not as the function max.

The edge cases come from the dialects. ALL, TOP with PERCENT and WITH TIES, and MySQL's SQL_NO_CACHE and SQL_CALC_FOUND_ROWS come before the list and must be skipped. DISTINCT has to be refused. An alias can come with or without AS. "-price p" and "(price)" are expressions, not columns. "price * 2 AS price" is computed even though its alias matches a real column. An empty item, as in "id,, v", fails the whole read.

I also need SplitSQLName, which splits a name as written into its unquoted parts and returns false for something like "t x". That lets the table name be matched against the query's qualified names.

The unit test pins down one compact text rendering per query covering all of the above. That includes comments inside items, and the failures for DISTINCT, non-SELECT text, an unclosed quote and an empty item. A program-level test should then open query grids over a keyed table with three rows. It should check that renamed and computed columns refuse their edit and leave the stored values unchanged, while the table's own columns are updated in the row shown.